When the parallel road writes a large result into a buffer that is mapped as it is written, write_frame runs on one thread and copies every frame byte, including the separators that sit between all the runs. That one thread ends up faulting in pages across the whole result, which makes the threads that then write runs and pieces pointless. The frame's scattered bytes should also be written on the workers.

Today write_frame walks the layout twice: first to count the total, then to memcpy every frame literal and the metadata into `out`, leaving holes for the runs and pieces. The separators between runs are small, but they are spread over the whole buffer. When the caller passes a `prepare` that only advises or populates lazily, or when `give_back` means the result is mapped as it is written, that single walk touches nearly every page from one thread. I would rather let the caller write these bytes. I'll add a `defer_frame` flag, defaulting to false so existing callers are unchanged, and an OutputLayout `frame` vector of {at, bytes}. The literals are string literals or views of static storage, so holding string_views to them after return is fine. The metadata, however, lives in the local `meta` string and would dangle. So I mark it non-literal in `emit` and always copy it in place.

The caller then splits `frame` into at most 4 × workers groups and writes them as extra tasks alongside the runs and pieces. It also populates each run's and each piece's place before copying when `give_back` is set. The test should write the runs, pieces and deferred frame by hand into a deferred buffer, check that `frame` is non-empty, and compare the result byte for byte with write_output of the whole.